Command dispatch in the main window is split across several places. There is a static handler map in the window, a separate browse lookup, a static map of edit commands in the command controllers, and a fallback chain in RunHandler that tries each in turn. Whether a command counts as "built" is answered by OR-ing several separate checks. Each new module adds another branch. I want one per-window place that holds every menu, popup and toolbar command by handler name, used both to run commands and to report whether they exist. The editor's link-click timer should also belong to the editor, not the window.

Right now TSDIAppForm::CommandBuilt is static. It returns true if the local Handlers() map knows the name, or BrowseCommandBuilt does, or CommandControllers::Built does. RunHandler mirrors that chain: first the member-function map, then commands_->Run, then RunBrowseHandler. The edit and convert commands sit in a static EditCommandMap, and each entry takes the form and editor as arguments on every call. Because every source is static, "built" and "runs" can drift apart, and each source needs its own lookup.

I'll give the window a shell::CommandTable member, command_table_. Each group registers into it with closures that capture the form and, where needed, the editor. AddFileCommands covers the nine File/About handlers. AddEditCommands and AddConvertCommands turn their pair arrays into table entries. RunHandler becomes command_table_.Run(handler). CommandBuilt becomes a const member that calls command_table_.Has, and it can no longer be static because the table belongs to an instance. I'm choosing per-instance closures over a bigger static map because the edit commands need a live TextEditor, and binding it once at registration makes the extra parameter unnecessary. RunBrowseHandler and BrowseCommandBuilt go away. The browse commands probably need to register into the table as well, and I still need to check that code.

The third timer moves into TextEditor. Its constructor loses the QTimer* parameter, and it exposes Timer3() so tests can stop the timer. The window's Timer3 member and its creation in BuildRegions go away. Registration order matters: the table has to be filled only after commands_ and the editor exist, or Has will say no too early. Tests should pin down that every handler the menus name reports CommandBuilt, that RunHandler runs the registered command, and that an unknown name does nothing. The link-guard test should use editor_->Timer3().